Device state and progress updates for a port are produced on the UI manager's thread, but today that thread reaches into GUI objects directly. It reads the channel's page and progress control, builds guards around them, and fetches the settings page, all while the GUI thread may be tearing those widgets down. The automatic-start setting is also read off a shared settings object that the production page changes on the GUI thread. Port updates should reach the screen only on the GUI thread and only while the port's channel still exists. Ticking auto start should reliably start ports that are ready now and ports that become ready later.

Today `MavikDevice` runs on the UI manager's thread and treats the channel's widgets as if they were its own. `onReady`, `onProgress`, `onStatus`, `onBuildOk`, `onPlugOff` and `writeStatusLine` test `channel->progress`, a `QPointer`, and call the progress control's setters there. Those setters are documented as "any thread": each one wraps `this` in a `QPointer` and posts its work to the GUI thread. `onPage` and `showState` load the atomic `channel->page` and also build a `QPointer` on the worker thread. In the non-factory branch of `onReady`, `app->uiMgr->getPage()` is called on the worker thread as well. Checking or building a `QPointer` to a widget that another thread may be deleting at that moment is not a reliable guard, and neither is reading the page pointer that the GUI thread owns.

What I want is one gate. Anything the device wants done to its channel is handed to the GUI thread together with a token that expires when the channel goes away. Only there, after the token is checked, does the work look at `page`, `labelId` or `progress`. I give `MavikChan` a `shared_ptr` it owns and expose a `weak_ptr` from it. `onChannel` captures that `weak_ptr` and runs the work only if it has not expired. `onPage` and a new `onProgressControl` build on `onChannel` and look up the page or control from the channel on the GUI thread. I prefer this over keeping `QPointer`s per widget. The page and the progress control can be created, detached or replaced independently, and the channel is the one object whose lifetime covers both. Once all access to `page` happens on the GUI thread it no longer needs to be atomic and can be a plain pointer.

This lets the progress control become GUI-thread only. Its setters write their members directly and assert the GUI thread, and its header comment and the "any thread" labels change to match. Every caller in this file then goes through `onProgressControl`. `onProgress` stops testing `channel->progress` on the worker thread. It still reads `progressId` there, which is set once when the channel is created, so I probably leave that as it is. `showState` reads `labelId` from the channel on the GUI thread instead of copying it out early. The settings hand-off in `onReady` becomes an `onChannel` call that captures `app->uiMgr` and asks it for the page on the GUI thread. Ordering matters here: the settings must still be queued before the ready state, so that the wizard's Next sees the password. Because both go through `mfc::runOnGui` in order, that should still hold.

A second race sits in `onReady`. It evaluates `app->config->getConfigInfo()->checkAutoStart()`, which reads a flag on a shared `ConfigInfo` that the production page flips from the GUI thread. `MavikConfig` should own that flag under its settings mutex, with its own set and check. `onReady` then asks the holder directly, and copies of the settings should keep whatever value was last set.

There are edge cases. If the channel is null, nothing is queued. If it is destroyed after the work is queued but before it runs, the work is skipped. If the page is detached while the channel remains, the page work is skipped but the progress work still runs. Copying the `weak_ptr` still happens on the worker thread when the work is queued, so it relies on the channel outliving that moment. That still needs a look wherever channels are torn down.

For tests, I want a config test where one thread spins on `checkAutoStart` while another sets it, then checks that a `ConfigInfo` copy keeps the value and that clearing it shows through `getConfigInfo`. I also want a main-window test that clicks the auto-start box with one port ready and one only found. It should expect the ready port to receive `UI_SIG_START` right away, and the other to receive it once `onReady` fires for it. That suite needs the Qt application up before the station's page is built.